When a data file cannot be read, ReadDataFile reports it by filling an optional string, and callers are free to pass nothing. The failure then vanishes silently. Such failures should reach the same error-reporting channel the rest of the loading code already uses, so every caller handles them uniformly.

Today ReadDataFile calls CFile::ReadDataFile. On failure it writes "<name> cannot be read: <reason>" into a std::string* problem, but only if one was given, and then returns an empty string. Since the pointer defaults to nullptr, a caller can drop the reason without meaning to, and every caller has to invent its own handling. The zone loader does the same thing with its own string. I'm switching the parameter to a required IErrorReporter& and raising the message as a CDataFileNote, a CMessageException subclass, through reporter.ReportError. Callers that just want the text can pass a CCollectingErrorReporter and read First(). A reference rather than a pointer makes the reporting impossible to skip. Keeping the return value empty on failure means callers' "no bytes" path stays the same.

The message text stays as it is: the filename alone, then "cannot be read:" and the reason. The header has to drop the default argument and forward-declare IErrorReporter. Any remaining caller that passes &problem or nothing will stop compiling and probably needs a look. A test should pin down that a missing file returns an empty string and sends exactly one message, naming only the filename, to the reporter.